The loop-iteration benchmarks time the retained drawing mode only with the canvas's current way of keeping its picture. Once the picture is kept in the window's own pixel order and copied in as is, nothing measures the plain way it replaces: keeping it red first and converting it on the way into the window. That leaves no way to show what the faster path saves. I want each loop benchmark to have a matching retained-mode run with that faster way turned off. I also want a per-iteration figure for how often a frame was composed in memory, so timings can be read against how much composing happened.

Today `loopIterations` advances time, reads input, updates and draws the world, and swaps buffers. After the loop it records draw calls, composed pixels and redrawn pixels. All three come from `display`'s last frame only, so they say nothing about how many frames were composed across the run. `main` registers each of the three loop benchmarks with batch 2, 1 and 0. Every one runs with the canvas's default ways, so the red-first path is never timed.

The canvas now has a static `CellCanvas::setWays` taking a `CanvasWays` whose `window_order` defaults to true. For each loop I register a second benchmark named after it with "PlainCanvas" appended. It sets `window_order` to false, calls the same function, and then restores a default `CanvasWays`. Restoring matters because the ways are process-wide and the next registered benchmark must not inherit them. The setting takes effect from a canvas's next frame on, and the game is started inside the loop function, so setting it just before the call should cover the whole run. I only register batch 2, because retained is the mode the picture order affects; batch 1 and 0 would just duplicate work. This needs the canvas header included, and a lambda capturing the function pointer, since `RegisterBenchmark` takes any callable. I also build the name as a std::string before taking `c_str()`, which I believe the library copies.

For the new counter, I add one to a running count every iteration where `display.getFrameComposedPixels()` is above zero. I report it with `kAvgIterations`, so it reads as a fraction per iteration. When every frame scrolls and lands on whole pixels it should be 1, and lower values show frames that went another way. The existing counters stay as they are.

The header comment needs a sentence explaining the PlainCanvas variants. Correctness of the two orders belongs in a test rather than here: every frame of a retained run should show identical window pixels whichever order the picture is kept in.